The data path box accepts only one fixed file name, so every test either overwrites it or needs a new name typed in by hand. Users want to type a name with placeholders such as {sample} or {date}. Each test's start should then fill these in with its own values, so runs land in separate, meaningful files. The box should keep showing what was typed.

Today Session holds only dataPath_. setDataPath stores the path and tells observers about Change::DataPath, and the path box shows and sets that same string. To support placeholders, the text the user types has to be kept apart from the file the next test actually writes. So I'm adding a dataTemplate_ with its own setter and its own Change::DataTemplate. The box will follow the template, and the start of a test expands the template into dataPath. A template with no placeholders is the data path itself, so setDataTemplate also updates dataPath_ and tells DataPath whenever hasPlaceholders is false and the path differs from dataPath_.

I could have made setDataPath overwrite the template every time. That would break a placeholder template the first time something like "Keep both" picks a concrete name. So setDataPath passes the path through to setDataTemplate only when the current template has no placeholders. Otherwise it changes just dataPath_, and the template survives for the next test. Tests should pin down several cases. A plain path keeps both values equal. A placeholder template leaves dataPath untouched until it is expanded. Calling setDataPath under a placeholder template keeps the template. Setting an identical value fires no notification.